Result columns from the catalog connection are typed only by their own values and by matching the column name. A server does it differently. It types a column by what the schema declares, and it types expressions by what they are: N'' literals, @@version and db_name() are nvarchar, while 'abc' is varchar. An alias should not change a column's type. A column whose widest value anywhere in the catalog exceeds the varchar or nvarchar limit should come back as (max), even when the rows returned are short. Clients that size buffers from metadata need these types and widths to match a real server.

Today `query` works out each column's type from the field's meta type and then passes it to `textColumnType` together with the record's field name and `textType_`. It promotes VarChar to VarCharMax only when a returned value is longer than 8000. With `fitWidths_` set, it sets the width to the longest value in the returned rows. That has two problems. The type depends on the output name, so an alias such as `Tablename as 中文表名` loses the link to the real column, and an expression gets typed as whatever column happens to share its name. The width also depends only on the rows returned. A filter like `where FieldID = 1` can hide the long row that makes the declared column varchar(max). NVarChar is never promoted at all.

A server would declare what the schema holds, so I want a per-catalog measure of the longest text each column holds. I'll go through sqlite_master for tables and views, use PRAGMA table_info for each one's columns, and for each column run SELECT DISTINCT on its text values. I keep two numbers per column: UTF-16 length for the nvarchar case and code page 936 byte length for the varchar case. I only call `encodeCodePage936` when the text isn't ASCII, because ASCII byte length equals its length. The map is keyed by lower-case column name across all tables. That is coarser than per-table keys, but result columns don't carry their table, and a lookup by name is what the rest of the typing can give. Names inside the generated SQL are quoted by doubling any embedded double quote.

Measuring means a full scan of every column, so I do it lazily and only once per file for the whole process. That holds because the catalogs are read-only. The cache sits in a function-local static hash of shared pointers. `:memory:` is never cached, because each in-memory database is separate and empty. A failed query should just leave the column unmeasured rather than break the result.

The per-column decision moves into `typedColumn`. Anything that isn't NVarChar or NVarCharMax keeps its type and only gets a VarBinary width. For text, the caller passes a source: a table column, a national expression, or unknown. Working out sources from the select list is the parser's job (`selectListSources` elsewhere). If the source is unknown and the name is a catalog column, I fall back to treating it as that column. That keeps old callers of `query` with no sources behaving much as before. Otherwise, if `systemNames` is set, the column counts as national, because names from the server's catalog are sysname. A column is national if the text type is NVarChar, or if `isNationalColumn` says so for its table column, or if the source is national. The longest length is the larger of the returned rows and the catalog measure. Above 4000 characters it becomes NVarCharMax, above 8000 bytes VarCharMax, and the fitted width applies only to non-max types.

`query` gains optional `sources` and `systemNames` parameters. I only use the sources when their count equals the column count, so a mismatch from `select *` or a parse gap falls back to unknown. The header needs `hasColumn`, the width types and a `shared_ptr` member. The executor will need to pass sources and the system flag through, which I still have to wire up.

The tests should pin down several cases. In the expressions row with varchar text, N'' literals, @@version and db_name() come back nvarchar while 'abc' is varchar; the row also expects @v as varchar and @n as nvarchar. An alias keeps its column's type. upper() and coalesce with N'' are typed by their operands, and cast to varchar stays varchar. `select *` follows the per-column mix. A short row of a column that elsewhere holds more than 8000 bytes comes back varchar(max).